The notification tests repeat the same setup block in many places. Each test makes a private bus, starts a test notification server on a "server" connection, and starts a notification helper on a "client" connection. The update-notification tests copy this block three times, and the helper and expiry tests copy it again. A few copies also check that the bus is running, but most do not. I'd like every test that needs desktop notifications to get its bus, server and helper the same way in one line, so the setups stay consistent and adding a new test is cheap.

Right now each of these update-notification tests builds a PrivateBus, a NotificationServer on bus.connect("server") and a NotificationHelper on bus.connect("client") by hand. Only the localized-notice test also checks bus.isRunning(). The end-to-end test names its server `notices` so the name doesn't clash with the LoopbackHttpServer feed server. I want one shared support type that owns the bus, server and helper, in that order, so they are built and torn down in a fixed sequence.

A struct with public members works better than a factory function here. Each test can write `auto& [bus, server, helper] = rig;` and keep its local names, so the test bodies stay the same. The end-to-end test binds the server as `notices`, and structured bindings allow that without touching its body. Putting the members in a struct also lets the expiry test's own rig inherit from it next to an engine rig. The helper test needs a server with custom capabilities, so the rig has to take an optional caps argument and pass it on to the server.

The includes change to match. This file no longer uses notification_server.h or notification_helper.h directly, only the rig header. The type names still have to resolve through it, so the rig header probably needs to pull those headers in. After this, the localized test no longer runs its own QVERIFY(bus.isRunning()). The rig may or may not do that check, so I still need to look at whether an explicit check belongs there. The tests' expectations stay as they are. They should still see the same received and closed notices through `server`.